The pyramid output only offers three layouts today: the plain grid, DZI and XYZ. Users also want IIIF (in both of its versions), Zoomify and Google layouts under --pyramide, so that tiles land where those viewers and servers expect them. Some of these layouts publish one tile under more than one name.

The layout table today is a fixed array of three records: GridLayout, DziLayout and XyzLayout, with the grid first. Each new layout is its own record, defined in its own file, the way the Zoomify one already is (TZoomifyOutput behind ZoomifyLayout()). So here I only declare the four new functions, IiifLayout, Iiif2Layout, ZoomifyLayout and GoogleLayout, and grow the table to seven entries. The grid stays first, because the table's comment says it leads. The name lookup and help listing walk the table, so they probably pick the new entries up on their own, though I still need to check that.

The other need is that one tile may have to be published under several names. I probably need that for IIIF aliases, but I should confirm it in that layout's file. Rather than make every layout return a vector, I add a virtual TilePaths on TOutputLayout whose default wraps the single TilePath result. Existing layouts then stay untouched, and the tile's own name stays first, which is the order TPyramidLayout::TilePaths promises. The writers that save tiles still need a look, so that they write every returned path. A test should check that the default TilePaths returns exactly the one TilePath, and that each new name resolves to its record.